The AccessCheck tests only cover descriptors whose DACLs hold ordinary allow and deny entries. Several standard corner cases go unchecked. A descriptor with no DACL at all, or with a NULL DACL, should grant everything asked for. An empty DACL should grant nothing. An inherit-only entry should not count for the object itself. Programs depend on these rules when they build descriptors by hand, and a regression here would either wrongly deny access or quietly grant it. I want these cases pinned down, including the reported status, the granted mask and the last error on denial.

The existing AccessCheckTest cases build descriptors with populated DACLs and check ordering effects, such as denied entries winning when they come first. None of them exercises the edges of DACL evaluation. No DACL, a NULL DACL (present but null), an empty ACL and an entry flagged INHERIT_ONLY_ACE all take separate paths through the check. A mistake in any one of them would go unnoticed.

I'll write a single table-driven test rather than four near-identical ones, since the setup is the same for each case. Every case gets a fresh SECURITY_DESCRIPTOR via InitializeSecurityDescriptor and SetSecurityDescriptorDacl with the case's present flag. An empty byte vector in the table stands for a NULL DACL pointer. For the real ACLs, a small lambda initialises a 64-byte ACL. It optionally adds an allow entry for the Administrators alias with mask 3, then writes the ACE header flags directly. This is the simplest way to get an inherit-only entry without reaching for the Ex APIs. The fifth case repeats the same entry without the flag, as a control. That way the inherit-only case fails because of the flag and not because the entry is somehow wrong.

The owner matters. If the impersonated Administrator token owned the object, implicit owner rights could blur the outcome. So I set both owner and group to LocalSystem, S-1-5-18, and note that in the comment. The token comes from ImpersonationOf(u"Administrator"), and the mapping is the fixture's kMapping.

The test should pin down the exact values. For no DACL and a NULL DACL, a desired mask of 3 should come back with status TRUE and granted 3. For an empty DACL and the inherit-only entry, a desired mask of 1 should give status FALSE, granted 0 and ERROR_ACCESS_DENIED as the last error. For the plain entry, mask 1 should be granted. AccessCheck itself must return TRUE in every case, because denial shows up only through the status output. I seed granted with kSentinel, status with 7 and the last error with kSentinel, so that unwritten outputs show up. I check the error only on denial, because whether success touches it is not what this test is about.

Cleanup frees both SIDs with LocalFree and closes the token. SCOPED_TRACE with the case name keeps failures readable. The ACL vectors live in the table, so their storage outlives each descriptor's use. Nothing outside the test file needs to change unless the implementation fails one of these rules, and then the fix belongs in the access-check code.